The SMB test suites each carry the same copy of code that starts one Samba server for the suite, stops it afterwards and fails every test with a clear message when it did not start. The imaging-tool tests also each keep private copies of the small file helpers that write, read and fill files with random bytes. These copies drift apart: the random seeds already differ. Fixes have to be made in several places. I want one shared definition of each that every such suite uses, with no change in what the tests check.

Today WbadminSmb derives from ::testing::Test. Its static SetUpTestSuite creates a SambaServer and records whether start() succeeded. TearDownTestSuite resets it. SetUp asserts s_started and reports s_server->error() on failure. SmbSharesTest holds the same members and the same code almost word for word. The file also defines WriteFile, ReadFile and RandomBytes locally, and the non-SMB Wbadmin test has its own copies. Those seed QRandomGenerator with 42, while this file uses 7.

I'll move the suite handling into a SambaSuite base class in the Samba support header, next to SambaServer. That header then needs gtest and memory. A fixture base class keeps gtest's per-suite static hooks working without each suite re-declaring them. The catch is the assertion. ASSERT_TRUE inside a helper only returns from that helper, so the check goes into a static RequireServer(), and each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. That way SetUp still stops before it builds directories or shares against a server that isn't running. The s_server and s_started statics move to the base class, and derived fixtures still reach s_server through it, for example for shareUrl(). The file helpers go into a shared tree-files header and are pulled in with using-declarations. That keeps the existing call sites unchanged.

The shared RandomBytes has a single seed, so at least one of the two test files gets different bytes than before. The tests probably only compare what they wrote against what they read back, but that still needs a look. Nothing should change in behaviour. A suite run where the server can't start should still fail each test with the same message. With a working server, the SMB and imaging tests should pass exactly as before.